The simulated chip is too lenient in two places. GET PROCESSING OPTIONS on the PBOC debit card succeeds with an empty command template even though the card's PDOL asks for specific data, so terminal code that sends the wrong data is never caught. Also, a chip description with an enormous "sfi" is accepted as if it were 1. The simulator should answer 67 00 when the template is not the data the PDOL asks for, and succeed when it is. It should reject any out-of-range sfi with the usual "\"contact\".files[0].sfi must be a number from 1 to 30" error.

Today, once the debit card's application is selected by its partial name, "80 A8 00 00 02 83 00 00" gets 90 00. The simulator checks only that the proprietary command has its application, not that the 83 template fits the PDOL in the card file. I want the GPO handler to compute the length the PDOL asks for and compare it with the length carried in the 83 template. A mismatch gets 67 00, the wrong-length status. A matching template like "83 09 …" goes through to 90 00. The existing checks stay as they are: 69 85 before the application is selected, and again after selecting the MF. The test pins down all three answers in order.

The sfi problem is probably a narrowing issue. The JSON number is likely read into a wide integer and then cast down before the 1–30 check, so 4294967297 wraps to 1 and passes. The fix is to range-check the value at its full parsed width, before any cast. Then every out-of-range value gets the same message that sfi 31 already gets. A new BadChip case with that value, expecting the full path-qualified message, keeps the wrap from coming back. I should also check other numeric fields in the chip loader for the same cast.